Three end-to-end test fixtures (the relay, metrics and ctl tests) each carry the same copy of a helper that connects a TestClient and logs a user in with the "<id>1234" password. The duplication should go, so every fixture logs users in the same way and a change to the login steps is made once.

Today RelayTest, Metrics and Ctl each define an identical logIn(user). It builds a TestClient on server_.port(), checks connected(), and calls loginOk with user, user + "1234" and server_.organisation().groupVersion. On failure it calls ADD_FAILURE with "did not log in" and returns nullptr. These are three copies of the same logic, and they will drift apart the first time the login sequence changes.

I'll move the body into a shared free function, logInTo(server, user), in a new LogIn.h header. Each fixture keeps a one-line logIn that forwards server_, so the call sites in the tests stay as they are. I choose this over a common base fixture because the fixtures already differ in their members and helpers, and a free function taking the E2eServer is less intrusive. The shared version has to keep the ADD_FAILURE message and the nullptr return, because callers probably check for null. Other test files may hold the same copy and still need a look. No new test is needed, since the existing tests that log in exercise the helper.